The game manager currently just starts the framework's managers and then the game's own, and it runs every frame straight away. The game has no splash screen and no ordered boot. Nothing holds the game-wide state that screens and actors will need: achievement rules, character tuning tables for players and enemies, loaded actor descriptors, game mode and story difficulty. The game should open a splash screen and build the world only after the splash has played, spread over a few frames, so that a long load is not counted as frame time. It should also keep this shared state where the rest of the game can reach it.

Right now VornGameManager's start-up sets the writable path, runs GameManager::init, and creates the SFXManager. tick caps the time step at kMaxFrameTime and hands over to the framework's tick. The constructor leaves the game paused. No splash screen exists and no staged boot exists. The header comment even says the world, screens and boot sequence join "as they are built", so this is the point where they join.

The boot needs a state. I'm keeping it as an int, m_nBootState, backed by an enum in the source file. -1 means waiting for the splash, 0 to 2 are the boot steps, and 3 is running. A boolean is not enough, because the world should be built across frames and not all at once. initMain1 builds the world, and its result does not stop the boot. initMain2 marks the game ready and sends the start signal. Until the splash is done, a frame only hides the cursor. I'm exposing getBootState and setBootState, plus isReady and setReady, so other screens and tests can look at the boot and drive it.

The splash is a child of the manager at z 10, and the scene graph owns it after addChild and release. Its opened signal connects to onSplashFinished. That handler moves the state to 0 and sets setNextDeltaTimeZero, so the first boot frame counts as no time. The risky case is teardown. The manager keeps a plain pointer to the splash, and the destructor must disconnect from the signal. The pointer is only known to be alive while it is still one of the children, so I check getChildren()->containsObject before calling disconnect. If splash init fails, its selector proxies still hold it. Calling cleanup before release lets it actually be freed, and start-up then returns false.

The achievements manager is created before GameManager::init, so it becomes the shared one the framework picks up. It loads "achievements.plist", and a read failure aborts start-up. VornAchievementsManager's max-out rule looks actors up through actorDescWithFile. That method caches each VornActorDesc in an owned CCDictionary keyed by the file name as given. It returns NULL and logs when the file does not load, so a missing arena character counts as "not maxed out" rather than crashing. The character setups are retained and their setters release the old table. Game mode and story difficulty default to kVornGameMode_Story and kDifficulty_Easy. The destructor releases everything it owns or retains.

I'm also adding canShowPauseScreen, which returns true until the other screens exist, and togglePause, where a resume counts toward the pause achievement. initGameLayer replaces the root layer with a fresh "gamelayer" layout and keeps the old layer if the layout cannot be read. The .cpp needs the new includes. SplashScreen, CharacterSetups, VornActorDesc, VornScreen and VornGameTypes must provide what I use: the opened signal, createGameLayer, the mode and difficulty constants, and hasMaxXPLevel. Those still need a check.

Tests should pin down that the boot state starts at -1 and that frames do nothing but hide the cursor until the splash fires. After onSplashFinished the state should be 0 and the next delta should be zero, and the state should reach 3 after three frames. actorDescWithFile should return the same object on repeat calls and NULL for a missing file. Destroying the manager after the splash has been removed must not touch the splash. The setups setters must balance their retain counts.